When the chart is shown in Traditional Chinese (Taiwan), several parts of the drawn chart still appear in Simplified characters. This affects the six-relative names, branch-element text, the beasts, the 世/应 marks, the hidden spirits and the changed lines. Anyone who picks 繁體 should see Traditional characters everywhere in the drawing. The one exception is the question the user typed, which should stay exactly as entered. I also want a regression test so this cannot slip back unnoticed.

The row painter passes the per-line strings straight to `text()`. These are `r.beast`, `r.relative`, `r.branchElement`, both halves of `r.hiddenSpirit` and `r.changedLine`, and the 世/应 marks. Those strings are probably built in Simplified form when the chart is arranged, so under Traditional they are drawn unconverted. The fix I plan is to run each of them through `words()` at the draw site. That helper presumably already localizes other chart text. I will also check whether other labels outside this row routine need the same treatment. The comparisons against u'世' and u'应' must still test the raw Simplified mark, so only the drawn string gets converted, not the condition.

Converting only at paint time keeps the chart state and arrangement logic language-neutral. It also avoids touching the stored data. The alternative is producing localized text inside the state, which would spread language awareness into analysis code that compares these characters.

The test should pin down the drawn output rather than individual helpers. It switches to `TraditionalTaiwan` and enters a few case numbers that cover these paths: one with changing lines and a time, a 藏山卜 case for the Zangshan path, and a plain one. Annotations stay on so the extra text is drawn too. The test collects every `DrawnText` from `paintChart` and asserts `language::holdsNoSimplified` on each. It skips the text ending in 问, because that is the user's own words, and it restores Simplified afterwards so later tests are unaffected. The existing English test already resets the language at its end, so the new test does not inherit English.